Randomized tests pick and report their seeds inconsistently. Some read KZR_TEST_SEED, one reads KZR_SEED, the kill test reads VOST_KILL_SEED, and others use hard-coded or random-device seeds. Every randomized test should take its seed from one environment variable and print the seed the same way, so that a failure can be replayed reliably.

In this file the bitmap test has its own private test_seed() in the anonymous namespace. It reads KZR_TEST_SEED with strtoull base 10, falls back to 0x5eed0101, prints the seed, and seeds RandomOperationsMatchAFlatModel with the result. The allocator tests carry almost the same helper but take the fallback as a parameter. Other tests differ more. The page allocation helper falls back to std::random_device, so its runs cannot be repeated. The kill test reads VOST_KILL_SEED with base 0. The extract-if test reads KZR_SEED. The model and crash matrix tests use fixed constants and cannot be overridden at all. Copying the helper into each file is what let these drift apart.

I'm moving the helper into one shared header, test_seed.h, as test::test_seed(fallback). Each caller passes its own fallback, and this file passes its old 0x5eed0101, so default runs keep their sequence. Files already inside vost::test can call it unqualified. The crash matrix has to thread its seed through run_workload and crash_image_random. The kill test's comment should name KZR_TEST_SEED. Its fixed fallback, and the page allocation test's, make default runs deterministic where they were random before. A check should confirm that the env value overrides each fallback and that the seed is printed.